The zoom window (magnifier) always opens at a fixed screen position, 850, 465. On other screen sizes or multi-monitor setups it can land far from the main window, or even off it. It should open right beside the zoom button, on that button's screen, and stay fully on that screen. Escape should also close an open magnifier before it leaves full screen.

Today ShowZoomWindow destroys the old window, creates a new CZoomDlg, moves it to kZoomWindowPos and resizes it to kZoomClientSize, whatever the main window's layout or screen. I will give ShowZoomWindow an optional button widget that defaults to null, so existing callers such as the unit test that calls ShowZoomWindow(nullptr) keep the fixed position. With a button, the window goes beside it on beside->screen()'s available geometry. I will put the geometry in a pure function, ZoomWindowPlace, so it can be unit-tested without real screens. It places the window 8 pixels to the button's right with the tops level. If that overflows the screen's right edge, it flips to the left of the button. Then it clamps x and y into the area, using max with the left and top edges so a window larger than the screen still pins to the top-left.

OnZoom passes m_controls->Find(IDC_ZOOM). HandleKey's Escape closes a visible m_zoom first and only otherwise leaves full screen. The tests should pin the right, flipped-left and bottom-clamped cases, and a second screen with a non-zero origin. The journey test should check the real window against ZoomWindowPlace and that Escape hides it.